The settings rules in the core layer report a refusal as a resource string number, with 0 meaning "all rules held". That ties the core checks, and their tests, to the UI's resource header. It also leaves the result as a bare int that can be mixed up with any other number. I want the core to report its own typed message, with an explicit "no message" value, and the UI and CLI to turn it into text. The rule tests should then speak in those core messages and no longer include the resource header. Which message comes first, which field and limit go with it, and what counts as a change must all stay exactly as they are.

Today each check in the settings rules returns an int. CheckServerName, CheckNetwork, CheckWanSide and CheckDhcpRange return either 0 or an IDS_* string number. The clock rules carry IDS_INVALID_YEAR through IDS_INVALID_SECOND, and SettingsVerdict::message defaults to 0. The test file follows suit. Its Case and GatewayCase structs hold an int message, the table rows use 0 or IDS_* constants, and the standalone tests compare v.message against 0 or IDS_ADDRESS_REQUIRED. To do that it includes res/resource_ids.h, which is the only reason this test reaches into the resource layer.

The need is separation. Whether a name is valid or a DHCP range is complete is a core decision. Which string table row displays it is a presentation decision. With an int, nothing stops a caller from comparing the verdict against an unrelated number, and 0 is a magic sentinel. I am introducing a CoreMessage enum class in core/messages.h, with None plus one value per refusal the rules can raise. The check functions, ClockRule::message and SettingsVerdict::message all become CoreMessage. The code itself hints at a cheaper route: keep the int and add core-side named constants. I am not taking it, because the values would still be ints that mix silently with string numbers. The point is to make the compiler catch that.

The texts still come from the string table. The CLI's RefusalText needs a mapping, StringNumberOf, placed next to the resource strings in res/core_strings.h, so the core header never learns the numbers. RefusalText keeps its fallback of printing the number when no English string exists, but it now prints the mapped number rather than the enum. optionOf and the limit substitution compare against CoreMessage::FieldTooLong. The details-rows code uses the same enum for translated values too, and its test now treats None as "plain value". Other consumers of the old IDS_* results, such as dialogs, probably need the same conversion, and I still need to look at them.

For this test file, the edit is mechanical but has to be exact. Every 0 becomes CoreMessage::None. Every IDS_* becomes its CoreMessage counterpart: InvalidServerName, FieldTooLong, InvalidYear, InvalidMonth, InvalidHour, InvalidSecond, AddressRequired and NullUserName. The rows keep their field, limit and flags unchanged, and the resource include goes. Some rows are re-wrapped because the enum names are longer, and that changes nothing semantically.

The ordering cases are what matter most. nameBeforeClock must still give InvalidServerName on the Name field. yearBeforeMonth must give Year, and monthBeforeDay Month. pptpServerBeforeUser must give AddressRequired on PptpServer rather than NullUserName. longUserBeforeTheClock must give FieldTooLong on WanUser ahead of the bad month. Only FieldTooLong carries a limit, which is kServerNameBytes for the fifteen-byte name and 0 elsewhere. The passing cases still have to separate configChanged from writeWithoutRestart. A new minute or DHCP end writes without a restart, a changed second alone is no change, and only the active WAN type's password counts.

The tests should pin down that the verdict's default is None on success. ClockTextsComeBackNormalised and the DHCP case of StorageAddressesOnlyWithAFixedAddress both assert that. They should also pin down that every existing refusal maps one to one onto an enum value with the same precedence. One thing to check is how gtest prints a CoreMessage in a failing EXPECT_EQ. If the output is unreadable, a small printer may be worth adding, though the comparisons themselves work either way.